The catalogue test that checks the examinee database never stores password text only works when the data lives in a local file, because it reads the bytes of DB/Dovrel.db directly. Now that the catalogue can live on a database server, the test should also run there and still prove that no password text is stored, while the catalogue names remain readable.

Today TheDatabaseFileNeverHoldsThePasswordText opens folder.file("DB/Dovrel.db") with QFile and reads all of it. It then checks that neither password string appears in the bytes and that the name "Клиника" does. On a server there is no such file, so the open fails the assertion. The shell module now opens its catalogue through openShellDatabase, so the test can use the same route when dataServer() reports a server.

On a server I open the shell database read-only and select NAME and PASSWORD from the "DB" table. I join each row into a byte array as name, space, password, newline. That way the three existing checks stay unchanged: the passwords must be absent and "Клиника" present. The file branch stays as it is, since raw bytes are the stronger proof there and also cover free pages. This matches what the protected-modules test does, where on a server the column values are what a reader without the password sees. I need to include DataServer.h here. A test should confirm the same outcome in both modes.